Running a behaviour entry whose value line was not bound at parse time costs too much. On every run, `runValue` checks the constant name for parameter marks, `[` and `|`, and a plain name does a container variable lookup each time. Most such names are literals like numbers or TRUE that never name a variable. These hot lines should stop redoing the same text checks and the same failed lookups on every run, without changing any result.

Today `runValue` decides on every call how to treat `constantName_`. It scans for a parameter mark, then for `|` when there is none, or for a leading `[` when there is one. For a plain name it then calls `owner->getVariable`. None of that text work can change after parse, so I will classify the name once at the end of `parse()` into a small enum kept on the entry. The classes are variable, field, filled expression and filled name, and `runValue` becomes a switch on that value.

The repeated miss needs more care. The cached "not found" answer stays true only while no name appears anywhere it could be found. The container side gets a global names epoch that is bumped whenever `addObject` files a name or `setParent` changes the parent. The epoch starts at 1, so 0 can mean "look it up". The entry remembers the epoch of its last miss and skips the lookup while it still matches. A hit resets the field to 0.

A global counter is coarse, since any container's change invalidates every cache. But it avoids tracking parents per entry. I still need to check whether anything else that makes `getVariable` succeed can happen without an epoch bump, such as a rename or removal followed by a re-add. If so, it needs a bump too.

Tests should pin down three things. A literal returns its copy. A variable added after a miss is found on the next run. Filled names still fall back to `literalCopy`.